The literal parser has grown duplicated, inconsistent internals. Wrapping a body in braces is written out in several places. Line-feed decisions are made by two loops that count in different units, one in feed indices and one in character positions. A private enum mirrors the bracket kinds it already has. Two entry points accept parameters that almost nobody uses, and converting a parsed value to JSON copies every string. I want these paths unified and trimmed with no change in what any text parses to or in which line ends are judged readable.

Today `pass_line_ends` walks the pending line feeds itself, comparing each feed's position against the token's start and end. `settle_line_ends` has its own loop that stops at `next_feed_ < end`, where `end` is a count of feeds, and `parse()` calls it with `feeds_.size()`. Both write `feed_states_` in the same way, but one bound is a position in the text and the other is an index into the feed list. I want one loop that takes a character position. `pass_line_ends` can then settle up to the token start with `before` and up to the token end with `inside`. `parse()` passes `chars_.size()`, which should settle every remaining feed just as the old index bound did, provided every feed lies before the end of the text.

The `Around` enum copies `Frame::Kind` and only adds `Top`, with a switch to translate between them. An empty `std::optional<Frame::Kind>` already means "the top value". So `entry_of` can hand back the frame's kind directly, and the `top` test becomes `!expecting.around`. The comparisons against `Call`, `Object` and `Array` keep their meaning because optional compares by its contained value.

The brace-wrapping string is built in `parse_braced_at` and again in `bracket_item`, which assembles "{", the inner text and "}" by hand for the closed case. I want one helper that returns the body between braces. With that helper, `bracket_item` can construct `BasicTsParser` directly on the braced text at `depth + 1`, passing `!closed` as the flag that makes an open string end with the body. That collapses its two branches into one. `parse_braced_at` then has no caller needing a depth, so it reads at depth 0. `parse_literal_at` can drop its `read_to` out-parameter and become a one-line forwarder. I still need to check every caller of both functions to confirm none passes the removed arguments.

For JSON conversion, `TsBuilder<Json>::map` and `array` can construct `Json` straight from the moved container rather than creating an empty value and assigning through `get_ref`. That makes them short enough to define inline in the header. `to_json` and `map_to_json` can take the value by rvalue and move strings and elements instead of copying them, reserving array capacity up front. Once `call` relies on the inline `map`, its definition stays where it is. `split_key_value` seems to be used only inside its own file, so it can move into the anonymous namespace there, though I should confirm nothing outside that file still calls it.

Tests should pin down that readable line ends are identical before and after, especially for feeds inside strings, feeds just before a separator, and trailing feeds after the last token. `bracket_item` needs checks with a closed head and an unclosed head that holds an open string. Converted JSON needs checks for empty maps and arrays, which should stay an object and an array rather than becoming null, and for key order in maps.